The style checker misses two faults that players notice. Questions whose answers are all numbers are exempt from the "same four answers" check, and that is right in general, because a run of counts is the natural answer set for many questions. But when two such questions also share the same right answer, a player who remembers one gets the other free, and nothing warns about it. Separately, a line break can leave a single short word such as "to" stranded on a line of its own partway through a question. Today only a short last line is caught. Both faults should be reported.

Today `CompareAnswerSets` builds a set of answer keys for each question and records the first question seen with each set in `first_with`. It skips any question for which `AllNumbers` holds, so counts like Two/Three/Four/Five never collide. That exemption is deliberate, and the test comment about a run of counts being the natural set of many questions says so. The flaw is that it is total. Two number questions with identical options and the same right answer pass silently. Line layout is checked only by `FindShortLastLine`, which looks at the final line alone: it needs at least two lines, the last width at most `kShortLastLine`, and under half the longest earlier line. A lone short word in the middle of a question goes unflagged.

For numbers, I keep the exemption but narrow it. I key a second map on the pair of the answer set and `q.answer_keys[q.right]`. A repeat of that pair warns under the same `kSameAnswers` kind, with a message that names both the four answers and the right answer and asks for the answers to vary. I considered a separate kind, but the fault is the same in spirit, so one kind is enough, and the enum comment in the header can note the numbers refinement. Non-number questions keep the old behaviour and the old message. I also bind `questions[i]` to a local `q` for readability.

For stranded words, I add `FindOneWordLines` and a constant `kOneShortWord` of 6. A line warns when `Words` returns exactly one word and its width is at most that. The width limit matters because a long word alone on a line, like "antidisestablishmentarianism", is where the wrap had to put it, and that is no fault. Single-line questions are skipped. The main edge case is the last line: a one-word last line would often trip both checks. To avoid doubling up, I pull the condition out of `FindShortLastLine` into a predicate `ShortLastLine` and skip the last line in the new check when that predicate already holds. If the last line is one short word but the short-last-line rule does not fire, because the other lines are short too, the new check still reports it, and I think that is right.

Around the new check, `KindName` needs a label for the kind, "one-word line". The enum in the header needs `kOneWordLine`, placed before `kMissingAccent`. `CheckStyle` has to call the new check alongside the others. The message names the line number, counted from one, and its text, and it asks for the lines to be broken elsewhere with |.

The tests must pin down both new behaviours and their clean cases. For numbers, two count questions with the same options and different right answers stay clean. The same options with the same right answer warn, in words and in digits alike. For one-word lines, the fault case should leave a short word like "to" alone mid-question, probably through the test helper's wrapping. The clean cases are the same question written without the break, and a long word alone on a line.

Existing fixtures also need a look, since any of them might now hold a short lone word. The split-name clean case "Which|Roman emperor built a wall?" puts "Which" alone on a five-wide line, so it would now warn. I rewrite it so the first line is "Identify", which is wider than six and keeps that case clean.